When an exam is graded while the results database is locked or otherwise not taking writes, the result row is kept and written later, but the exam's record and the rows queued for the school's server are dropped. That exam never reaches the server, and nothing says so beyond a log warning. A kept result should bring everything that belongs with it: the record and queued rows are written together with the row, exactly once, whenever the row is finally stored. This holds after a retry or a restart too, and the sender learns that new rows are waiting.

Today storeResultWith works in two steps. It first flushes the kept rows, then opens a connection and calls storeOnce with the companion, which is a callable taking the database, the new row ID and an error string. If any step fails, it records the reason in companionError, logs a warning and falls back to storeResult, which keeps the bare row. The companion cannot go into the pending file or into keptResults, because it is only a std::function. So a locked database quietly splits the exam in two. The result survives, but its record and the outbox rows that would carry it to the school server are gone for good.

The fix is to make the companion plain data that can be kept. It becomes a struct holding an optional ExamRecord, whose resultId is filled in when the row is written, and a vector of outbox::Row. writeCompanion then does what the callable did, writeExamRecord and outbox::queue, inside the row's transaction. KeptResult carries the companion. storeResultWith goes through the same keptResults and flush path as storeResult. A row and its companion are then committed together or not at all, and the special branch disappears. I keep storeResult as storeResultWith with an empty companion. On companion failure, storeOnce rolls back and sets Cause::Other. The row stays kept along with its companion rather than being split off.

For the pending file, the companion becomes an optional seventh tab-separated field. It must be one word with no tab, blank or newline, because a payload can hold a tab. So I write compact JSON encoded as URL-safe base64 without padding, and I insert it before the line's trailing newline only when the companion is not empty. readPendingFile must keep accepting five-field lines (no id) and six-field lines from older builds. A companion that does not decode is logged and dropped, but the row is still kept. Losing the row over a damaged extra is worse. Decoding checks that order has five entries and that each of order, marks and key lies in 0 to 4, and that each queued row has a kind and a non-null id.

There is one trap. Now that a failing companion holds its row back, a record that can never pass writeExamRecord's checks would block its row forever. So recordFits checks the record with a placeholder resultId of 1, because the real ID does not exist yet. It runs both in storeResultWith, which warns and drops the record, and in decoding. The header text needs rewording as well: it used to promise that a companion never costs the row. Callers that pass a companionError need updating, and whoever wires up the sender still needs a look.

Queued rows written late, by a retry or at the next start, are useless unless the outbox sender knows about them. I add setCompanionStoredHandler. After the loop, flush calls it once if any row with a non-empty companion came back from storeOnce as Stored. A row found already stored does not trigger it, which probably matters for replays after a crash.

Tests should write a pending line by hand and crash at the "stored" point right after commit. After a restart, they check that the file is gone, that there is one row, and that the record and the queued row each appear exactly once. They should cover an older six-field line, a damaged companion and a record that is not whole, and in each case the row must still be stored. An end-to-end check should show that an exam graded while the database was locked reaches the server once.